When the one remaining writer in a burn job gives up partway (the session or a track cannot be created, it is stopped, or it hits an error), the job is not stopped. The reader keeps filling the cache and reads the whole source for nobody. A writer that fails or is cancelled should stop holding the cache back. If it was the last active writer, the whole job should stop so the reader stops too.

Today DestinationWriter handles every early exit the same way: failing to create the session, failing to create a track, being stopped or erroring in writeTracks, and end(). Each one only calls cache_.DeleteDrive(ref_). That frees the writer's read position in the cache, but it never sets bForceQuit on the writer's record. It also never checks whether this was the last writer so it can set shared.bStop. The reader is woken by the released position, sees no stop flag and keeps reading. finishWriter already does the needed sequence in order: mark the writer quit, stop the job if every writer has quit, and only then delete the drive so a woken reader sees the stop. I'll pull that out as dropWriter and call it on each failure path instead of DeleteDrive. finishWriter then just sets the phase and calls it.

In end() I only drop when stopped() or error_ is set. On a clean finish the plain DeleteDrive stays, and finishWriter presumably handles the normal path later. Calling dropWriter twice should be harmless, since it just sets the same flags again.

For tests, the cancel cases need the cache actually full. That shouldn't rest on luck, so the test will hold the writer thread until the reader's first wait, then release it before cancelling. TestThreads needs hold/release for this, and reset() must release before joining.